Re-sending an order after an interrupted run goes wrong in several ways. When a laboratory's listing ignores its filter, the upload takes another order's file record, or another print product, for this one and stores its id. Rows added after the first send get a new date on every run, and nothing records which laboratory order they came from. A record of sent orders rebuilt before the insertion began is wrongly treated as unable to tell. The warning about an emptied order also claims comparisons that were never made. Records must match what was asked for, dates must stay stable, and messages must be accurate.

Today, when `recoverInsertion` finds a laboratory order without rows that might be this one, the message picks its wording from `InserimentoInvio.Presente`. It says either "con la data, le note e il cliente finale di questo" or "con la data di questo". That is a guess at what the comparison used. The laboratory check now has its own way of saying what it compared. I'll call `LaboratoryCheck::comparedText(ordineLocal)` and add ", con %1 di questo" only when that text is non-empty. The comma moves inside the inserted piece so that an empty comparison leaves no stray ", ". Both places that tell the user about an emptied order then share one source of truth, and the tests for a mark without a date or without a copy can hold the wording to it.

In `saveAddedRows` the split-off order is dated `QDateTime::currentDateTime()`. Every run that finds the laboratory order therefore gives the same rows a different date. I'll date it from `InserimentoIniziato`, falling back to the current time only when that is invalid. I'll cut it to whole seconds with a round trip through `toSecsSinceEpoch`, because the order file keeps seconds and a reloaded value must compare equal. `DataUltimaModifica` stays at the current time, since that really is the last change. The rows cannot have left before the insertion began, so that time is also honest. I'll also record the laboratory order the rows were split from: its wsId, number and date. The date comes from `found.data`, and only when it is positive, so a missing date stays invalid rather than becoming 1970. That is why the function now takes a date parameter. I'll report the date back through `changes->newOrderDate` alongside the note. The `OrdineLocal` fields and that `UnsentChanges` member probably need adding or at least checking, and so does their serialisation in the order file.

When the order file is gone, the code asks the sent-orders record about it. At present a rebuilt record is treated as unable to answer. But a record rebuilt before the insertion began has seen every order sent since, including this one. So the question becomes `statusSince(uuid, InserimentoIniziato)`. `SentOrders` needs a look to confirm that this is how it is meant to use the reset time. It also has to decide what an invalid start time means, and that case should fall back to the cautious answer.

The file-record problem is the serious one. `File::init(id)` returns true on any answer. A service that ignores the filter and returns the first record of the listing hands back another order's file, and the resumed row then stores that id or reuses that record. I'll wrap the calls in a helper that compares `Getid()` with the id asked for and throws a `FileException` when they differ. Throwing is better than returning false here. False means "not found, upload again", which would still send the order, but on an answer we cannot trust. In the already-sent branch I'll catch the exception and re-throw it with a prefix naming the file, so the user learns which row failed. Print products get the same guard. A product that is not found leaves `id` at 0, so I throw only when something loaded and its id differs.

Edge cases: an order with no comparison text gives a sentence with no clause at all. A second run of a split-off order must produce the same `Data`. An id mismatch must leave no stored id pointing at the other file.

The new send test seeds an older order whose file record comes first in the listing. It drops the connection after the first file and then resumes with the listing set to ignore its filter. It should show that the run fails with "il laboratorio ha risposto con i dati di un altro file" and that no order is sent. The laboratory should still have one order, the row should keep its own `WsFileId`, and no row should name the other file. Once the filter is honoured, the order should go with its own files. The laboratory-check tests should pin the comparison wording for each kind of mark.